The class that manages the directory domain has a Trunks section that is still empty, so there is no way to load, list, create, rename, edit or delete trunks, and changes are never written to disk or queued for upload to the server. Trunk management should work like the other sections. Unreadable trunk files should be skipped and reported rather than stopping the load. Trunk names must be usable as file names and unique regardless of letter case.

Right now the header only has the "Trunks" heading with a placeholder comment under it. The header already forward-declares TGatewayList, so I add a forward declaration for TGateway. Each trunk exists as two local files in a trunk folder: a *.trk record file and a gateway *.xml file. Loading reads every *.trk, and a file that fails to read is skipped and reported so one bad file does not block the rest. Saving first purges the generated gateway XML, keeping example.xml, and then writes only trunks marked Modified. Both files of each trunk go into the pending-upload list. Name checks run before anything is written, so a bad name cannot leave half-written output. AddTrunk takes ownership even when it throws, so the caller never leaks or double-frees.

I return copies by Id (GetTrunkById fills a caller's TGateway and leaves it unchanged on a miss) instead of handing out pointers, which keeps list ownership inside the class. A rename leaves the old files behind, so UpdateTrunk deletes them locally and queues server deletes. DeleteTrunk instead returns its pending deletes in a fixed order, gateway file first, for the caller to enter. The .cpp and the callers need matching work. Tests should cover rejecting a name that differs from an existing one only by letter case, rejecting unsafe names before any write, renames queuing deletes of the old files, purging that keeps example.xml, and the delete order.